The HTML preview can be held up by the page it shows. When a page calls alert, confirm or prompt, the whole editor can end up waiting on that dialog. A page that loops forever, or keeps alerting forever, leaves the preview stuck and may stall typing and saving. A synchronous request that the preview's scheme refuses may never get an answer. I want the editor to stay usable whatever the page does. Dialogs should be answered at once, as Cancel where there is a choice, and the user should see what the page asked. A page that stops answering should be stopped, and the next preview should still appear.

The preview tab writes the document to a private file and renders it in a QWebEngineView. The tests already cover which files a page may read, the privacy of the preview file, and the live window. They say nothing about a page that misbehaves at run time. By default a page's alert, confirm or prompt probably opens a modal dialog owned by the view, and that blocks the editor for as long as it stays open. A loop that never returns keeps the renderer busy, and nothing on our side seems to notice. A synchronous XMLHttpRequest that the scheme handler declines is also a risk: if the handler just drops the request, the renderer waits on it.

For dialogs I want no modal dialog at all. Each call is answered straight away. An alert returns nothing, confirm gets Cancel (false), prompt gets Cancel (null), and the page carries on. Dropping the calls silently would hide what the page wanted, so a line above the page, lblPreviewNotice, reports it, for example "The page says: hello" or "The page asks: sure? (answered Cancel)". A page that asks hundreds of times must not build up hundreds of notices, so the line keeps the first message and adds a count, "(and 299 more)". The line should be hidden again as soon as a new page loads, or the next preview would show a stale message.

For pages that stop answering, reloading is not enough. If the renderer is spinning, a reload may never be processed. I want to watch how responsive the renderer is. Once it has been busy longer than a threshold, kBusyMs, which the test reads through PreviewBrowser, the process should be ended and the line should say the page stopped answering. A preview made after that must come up in a new renderer with a different pid, and the old process must really be gone. The endless alert loop is the hard case. Every alert is answered, so the editor stays free, but the page never returns to its own work, and the same watch has to catch it.

There are several edge cases. A loop can start after onload through setTimeout, or inside an inline script while the page is still loading, and both must be caught. The user may also ask for a new preview after the threshold has passed but possibly before the watch has acted on it. Then the new preview must still replace the spinning renderer, and the line should afterwards mention that the page was not answering. For synchronous requests, whatever the scheme handler refuses still has to be answered: a protocol-relative address, another host, a path outside the document's folder, or a missing file. Any ending the page can observe is acceptable, whether an exception, a 404, or status 0 with no body, as long as the script finishes.

Outside the tests, the preview browser needs the notice label, dialog handling on its page, the busy watch with its exposed threshold, and a scheme handler that fails a request instead of leaving it open. I should check how ModalWatch counts modal windows, so that "seen equals zero" proves no dialog ever appeared. The header comment at the top of the test file also needs a clause about dialogs and endless loops.

The tests should pin down several things. Each dialog kind gives the right answer and the exact notice text, and the notice clears on the next page. During an endless alert loop the window stays enabled, Save writes the file and clears the modified flag, typing on the Code tab works, and the page is eventually reported as stopped. Each spinning case ends with a fresh renderer and a killed old one. Each refused synchronous request finishes with one of the allowed outcomes.